When the settings name a project but no manual folder is configured, choosing "Help" > "Help" (or pressing F1) still tries to open the table of contents. It ends up looking for the page at the root of the file system. Nothing useful opens, and the user gets no hint of what is wrong. The wanted behaviour is to open nothing and show a message. The message should say that no manual folder is set and point to "Handleiding map" in the Configuratiescherm (menu Bestand > Configuratiescherm).

Right now Tmainform::helpClick joins handleidingmap, the separator kSep and "inhoudstabel.htm" without any check, then hands the result to openPage. When handleidingmap is empty, that path starts at the separator, so the shell is asked to open a page at the root of the file system. The cause is simply that the empty case is never handled.

I'll add a guard at the top of helpClick. If handleidingmap.trimmed() is empty, it calls ui::warning with a Dutch message and ui::Ok, then returns before openPage. The message names "Handleiding map" and the menu path so the user knows where to fix the setting. Trimming also treats a folder made only of spaces as missing. Guarding in helpClick, rather than inside openPage, keeps the message specific to the manual. The other help overview items have their own missing-page handling, and they probably should not change. The F1 key should go through the same handler as the menu item, and the test will confirm that.

The test builds a project and settings that name it but leave the manual folder empty. It waits for the first activation and closes the readme. Then it swaps out the scripted UI backend so the real message box shows up, and triggers help once through the menu item and once through F1. Each time it answers OK and checks the exact message text. At the end it checks that the shell recorder got no requests at all.